When a value is spelled in pieces, the XML reader loses the blanks that stand alone between those pieces. For example, "Alimentos<![CDATA[]]> <!-- x -->Ltda." in an NF-e issuer name reads as "AlimentosLtda." and not "Alimentos Ltda.". Any run of only blanks before markup is dropped, even when it sits next to a CDATA section, a comment or an instruction inside an element. Such blanks should be kept as part of the value. Blanks outside every element, or between two tags, should still be dropped as before. Every equivalent spelling of a document must read the same as the plain file.

The text loop in the rewriter skips leading blanks to find the next non-blank byte. If that byte is not '<', it appends everything from `i` up to the next '<' as text. If it is '<', the blanks are simply not written, and `Switch(lt)` moves on to the markup. That is right for indentation between tags and outside the root element. It is wrong when the blanks sit beside a CDATA section, comment or instruction inside an element, because there they are character data that belongs to the value. A name written as text, CDATA, a blank and a comment loses the blank, so it no longer reads as the plain file.

A blank run carries no value only when it is outside every element (`depth_ == 0`) or lies between two tags. To know the second case I need to remember whether the last thing written was a tag. I will keep a member, `afterTag_`. `Markup` clears it on entry, and the start-tag and end-tag writers set it once they have written the tag, on both their short "<name>" / "</name>" paths and their longer paths. Written text also clears it. A blank run ending at `lt` can then be dropped when it follows a tag and the byte after the '<' is '/' or a name start, meaning another tag follows. In every other case the run is appended to `out_` verbatim and `afterTag_` is cleared. I prefer this to trying to trim blanks in the reader afterwards, because the rewriter is the place that already decides what counts as text. Carrying a single flag is cheaper than looking back through the output.

There are edge cases. A blank after a start tag but before a comment or CDATA section, as in "<x> <![CDATA[a]]></x>", is now kept, which matches XML, where that blank is part of the content. Blanks between a CDATA section and an end tag are kept too. Blanks at depth zero stay dropped whatever follows. The check on `in_[lt + 1]` must stay in bounds, so it guards with `lt + 1 < in_.size()`. A lone '<' at the end of the input is not a tag, so the blanks before it are kept.

While I am in `Markup`, I see that its chain tests for an end tag and a start tag again after the instruction, comment, CDATA and DOCTYPE branches. The first two checks at the top already return for both cases, so those later branches can never run. I will remove them so that the function states each case once.

The tests should pin down the spelling the reader got wrong: in the NF-e fixture, "Alimentos<![CDATA[]]> <!-- x -->Ltda." must read as the plain file. In the CT-e tests, an issuer name built from text, CDATA, a comment, an instruction and a reference must also read as the plain file. The existing spellings with blanks and line breaks between tags must still read the same, which confirms that indentation is still dropped.